The unit tests restate behaviour that is pinned down elsewhere. In the XPath string tests, the table of quoting cases for utl::XPathLiteral probably duplicates coverage that already exists. That makes the suite larger and harder to maintain without catching more. Keep only what adds coverage.

The XPathString tests hold a table for utl::XPathLiteral. It covers the empty string, a plain value, a value with only a single quote, a value with only a double quote, and two mixed values that become concat(...) expressions. I am trimming the unit tests down to what nothing else checks. The IniFile integer table is being cut to the forms the reference corpus does not show, and the threading tests are moving into their own file. The literal cases look like the same sort of duplicate. Before I delete them, I need to confirm that every quoting form, the concat ones most of all, is still exercised somewhere else, probably through the corpus.

If some form turns out not to be covered, I keep just that case instead of dropping the whole table. The path-selection test in this file stays as it is. Nothing else should need to change, though the include that pulls in XPathLiteral may now be unused and is worth a look.